The C++ sources do not follow one layout. Some lines run well past 100 columns. Access labels such as public and private sit flush left in some classes. Short functions are crammed onto a single line in some places and spread out in others. The code should read the same everywhere, and no line should be longer than the project's column limit. That makes diffs easier to review and keeps editors from wrapping lines. Behaviour must not change at all.

In this settings header, the access labels in SettingsStore and MemorySettingsStore sit at column zero. Several declarations also overflow the width limit: readString, writeString and parseModelRecord all carry long parameter lists of std::string_view. The companion sources have the same pattern. There are one-line function bodies such as parseCloseDelay and error, and an if/else-if chain with statements on the same line. The cause is simply that no agreed formatting has been applied. I will reformat mechanically to one style: a 100-column limit, access labels indented by two spaces, and continuation parameters aligned under the opening parenthesis. Function bodies outside a class go on their own lines, and braceless if/else branches break onto the next line. Hand-editing only the worst lines would leave the inconsistency in place. Running the formatter across the header, its source, the test helpers and the CLI keeps everything uniform. The style is probably pinned in a clang-format configuration, which still needs a look.

The edge cases are purely lexical. Default arguments in the test helper record() have to move between lines intact. Comments such as the trailing "section/key" note must stay attached to their lines. Nothing semantic may change: no signatures, defaults or logic. The existing tests should pass untouched. A useful addition would be a format check in CI that fails on any drift.